The in-memory log ring maps a shared-memory object of our own user, and another process of that user can shrink the object while it is mapped. The next line copied into the ring, or the next flush, then touches a page past the object's end, and the whole process dies with SIGBUS just for logging. Switching the ring on over an object that is shorter than a ring also takes it over as if it were a valid ring. Logging should survive a shrunk object: the ring should be given up, lines should go to the log file again, and a short leftover object should start an empty ring.

Today `objectIsOurs` checks only the owner, mode and link count when the ring is switched on. After that, every `log_ring_write` and every `logFlushInMemoryLogsHelper` trusts that the mapping of `LOG_SHM_SIZE` bytes is fully backed. That holds only until something calls ftruncate on the object from outside. Past the object's new end, a read or write of a mapped page raises SIGBUS, so a ring cut short anywhere kills the logging process on the next line. When the ring is switched on, the object is sized to the ring's length, and that fills any missing tail with zeros. If the header still looks usable, `headerUsable` accepts it, and the flush would write out bytes that no ring ever held.

I considered catching SIGBUS around the copies. A library should not install a process-wide signal handler, though, and jumping out of a memcpy is fragile. I also rejected growing the object back or unlinking its name. The process that shrank it may be using it, and the name may already belong to another object. The plainest approach is to fstat the descriptor before every use. One fstat per copy and per flush is cheap next to the file write it replaces. A new `objectCoversMapping` reports the size, or -1 when fstat fails, and compares it with `LOG_SHM_SIZE`. When the object is short, `giveUpRing` turns the switch off, clears `shmHeader` and `shmFd`, unmaps, closes and leaves the name alone. It then logs an error giving the size it found. With the switch already off, that line probably goes to the log file, so the note comes before the lines that follow it.

Concurrency needs care. Line writers hold `logLock` only for reading and serialize on `shmMutex`. One writer can give the ring up while another has already seen the switch on. So `log_ring_write` checks `shmHeader == NULL` under `shmMutex` first. It also now returns -1 when it did not take the line, and the caller in `log_vprint` writes the line to `logProcessFd` instead. The switch is read without `shmMutex` in `log_vprint` and `LOGVPrint`, so it becomes an atomic relaxed load through a new inline `log_ring_on`. `giveUpRing` stores it atomically to match. The flush helper runs under the write lock and needs no mutex. However, the switch-off path in `LOGSetEnableInMemoryLogging` calls the flush and then unmaps. If the flush gave the ring up, the header is already NULL, and that path must unlock and return instead of unmapping twice.

For switching on, `objectIsOurs` should also return the size it found. Any object shorter than `LOG_SHM_SIZE` is then treated like an untrusted header and starts empty. A longer object is still acceptable, since the mapping is fully backed.

One limit remains. A shrink that happens between the fstat and the copy is not caught, and I will note that in the file's header comment. A shrunk ring is given up for the rest of the process; switching it on again sizes the object afresh and starts empty.

Tests should extend the leftover-object table. An object of only the header's first 36 bytes, or one byte short of the ring, must not be taken over. One byte longer must be kept. A second test should shrink the object while several threads are writing lines. It should check that the process survives, that the note appears, and that later lines reach the log file. It should also check that switching the ring off afterwards is harmless.